When the installer resolves where each file goes in the game folder, any path part that exists on disk in a different case is spelt the way the disk has it, as the game finds it on Windows. With many files under the same folders this is slow: the same folders are listed again for every file. Keep the results exactly as they are today, but look each folder up once per run. The case-insensitive lookup should also sit with the other platform path handling so other code can use it and it can be tested alone.

Right now `lookAtTargets` calls the file-local `spellingOnDisk` once per `BuildFile`. For each part of the relative path up to the first that cannot be found in any case, it first checks whether the part exists exactly as written. If not, it walks a `fs::directory_iterator` over the parent and compares `text::lowerAscii` forms. Once a part cannot be found in any case, the remaining parts are kept as given. Because nothing is remembered between calls, a thousand files under one wrongly-cased folder mean a thousand listings of the same folder.

I plan to move this logic into the platform layer as `platform::CaseBlindFinder`, whose `spelling(root, relative)` returns what `spellingOnDisk` returns today. The point of making it an object, rather than a free function like the one here, is that it can keep what it has already learned about each folder. `lookAtTargets` creates one finder before its loop, so the cache lasts only for that pass over the targets. That pass comes before anything is written, so it should not see stale listings from folders the install creates later. I still need to confirm that nothing between the lookups changes the tree. The comment describing the behaviour moves to the call site. `spellingOnDisk` is removed, since it has no other users here.

Edge cases the finder must keep: an exact-case match wins over a scan. A part that is missing in every case is passed through unchanged, and so is everything after it. A folder that cannot be listed gives no match rather than an error. If a case-sensitive disk holds two names that differ only in case, the old code took whichever the iterator returned first; the finder's choice should be at least as stable as that. Tests should pin down on-disk spelling for nested mixed-case folders, pass-through of new parts, exact-match preference, and the same answers when several files share a folder.